The K1801VM1 emulator core spends too much time on bookkeeping for each instruction. Working out an instruction's duration goes through the class table, can take a second lookup for the 0000/0002 rows, and then indexes the tact table. Dispatch re-decodes opcode fields inside the single- and double-operand handlers. The tact table is also a public member, so a machine can change it directly at any time. We want a faster execute loop with the same timing and results. A chip variant or machine should still be able to replace the timing table through a proper interface.

Today Duration() reads ClassTable[opcode >> 6]. If the row is at or beyond RowCount, it reads ClassTable0000 or ClassTable0002 by the low six bits, then indexes TactTable[row][(opcode >> 3) & 7]. That is two or three dependent loads on every instruction. Only the class and the destination mode matter, which means opcode >> 3. The one exception is 000000–000007, which differ among themselves. So the durations can be computed ahead of time into an array of 8192 entries indexed by opcode >> 3, plus eight entries for the first opcodes. Duration then becomes one branch and one load. The catch is that the arrays must never drift from TactTable. For that reason TactTable moves into the private section, and changes go only through SetTactTable, which rebuilds both arrays. GetTactTable still gives read access. The constructor has to call SetTactTable(DefaultTactTable) rather than copying it. I'll store uint16_t and clamp each value to 0–65535 to keep the arrays small; the default values probably fit, but the clamp guards custom tables.

For dispatch, ExecuteSingle and ExecuteDouble today switch on (opcode >> 6) & 077 and (opcode >> 12) & 7. I'll add the group or kind as a template parameter so every instantiation folds the switch away. A dense operation table on the top ten bits picks the handler in one jump. This replaces the "branches first" chain of tests in ExecuteInstruction. I'll also force-inline WordAddress, ByteAddress and Source so these paths stay tight.

Tests should check that Duration matches the old three-table lookup for every one of the 65536 opcodes with the default table. They should also check it again after SetTactTable installs a changed table, to prove the cache gets rebuilt. The 000000–000007 entries and the reserved groups need explicit cases. The execution results must stay the same, so the existing instruction tests should be run over the new dispatch. I also need to find any callers that wrote TactTable directly and move them to SetTactTable.